In the generated navigator movie, clicking a half of the window to turn a page does not always work. The page turns only on release, after a press that the player saw start over the button. The first click after start, before the player has tracked the pointer, can be lost. Pages should turn as soon as the click is pressed on either half, whether or not the pointer was seen over the button first. The documentation and the test player should match this.

Right now both hit buttons in NavigatorMovie, back on kLeftHalfShape and forward on kRightHalfShape, attach their page-turn actions to kOverDownToOverUp. That condition is a release after a press that began over the button. A player that has not yet tracked the pointer, as at the first click after start, never sees the button go to over-up and then over-down, so the release transition may never fire. I plan to trigger on the press instead, with both kOverUpToOverDown and kIdleToOverDown. The first covers a pointer already known to be over the button. The second covers a press arriving from idle with no prior hover. That is more direct than relying on hover tracking, which is exactly what fails at start. Naming the combined mask once as a constant, with a comment saying why, keeps the two buttons in agreement. The key conditions built by `key(...)` stay as they are.

Other things must change with it. The header comment that describes navigation should say "press" instead of "click". The NavigatorPlayer test helper's Click should run actions whose conditions include kOverUpToOverDown, not kOverDownToOverUp, or the tests will stop turning pages. A test should pin down that a single press on the right half advances a frame and one on the left goes back. It is probably also worth checking that each button's condition includes the idle-to-over-down bit, so the first click after start still turns.